The fake RTSP server in the client tests records each request only after sending the scripted reply. A test that inspects the recorded requests right after the client acts can therefore miss the newest one. This makes the session test flaky, for example when it checks that a TEARDOWN was sent on close. Requests should be visible as soon as they arrive, and tests need a reliable way to wait for a specific method.

Right now the accept loop reads bytes and splits them on "\r\n\r\n". For each request it calls script_, sends the response, and only then takes mutex_, pushes the request into requests_ and notifies changed_. The client can see the response before the request is recorded. Worse, a TEARDOWN with an empty scripted response may be recorded after the test has already called Requests(). Waiting on a count with the existing helper does not express "the TEARDOWN has arrived". I will move the recording and the notify to just after the request is cut out of pending, before script_ runs. That way anything the client observes has already been logged. I release the lock before calling script_ and send so the lock is not held during I/O.

I also plan a WaitForRequest(method) helper. It waits up to the same 10 seconds as the count wait, until the last recorded request starts with the method plus a space. The trailing space keeps one method name from matching another that merely starts with it. It only checks the most recent request, which suits waiting for the final TEARDOWN. The session test should assert this wait succeeds before it reads Requests() and checks the byte-for-byte sequence.